Each output format is described separately in several places: the overlap list's badge text, the reuse command's kind table, the job list's badge styles, and the document checks at upload. Adding or changing a format means editing every one of these, and they can drift apart. Each place should read what it needs from a single shared description of the formats.

In this file, the overlap dialog's OnInitDialog fills m_FormatTexts through a local BadgeText switch that maps kPdf, kExcel and kCsv to "PDF", "EXCEL" and "CSV", returning an empty string for anything else. It is a third, private copy of knowledge that the reuse command's kind table and the job list's badge table also hold. I am moving all format facts into one shared per-format record: stored kinds per char code, badge words, signature, and whether the document is text. So this file should look up the format's record with FindOutputFormat and take its badge. A null record, which means a value that names no format, still gives an empty badge, which keeps the old fallback.

Keeping the switch would be simpler, but it is exactly the duplication I am removing. The record's badge has to spell the same text BadgeText did, and that is what a test should check for every format. I still need to confirm that the header for the shared record is included here. The other call sites move to the same record at the same time, including OutputKindText and OutputKindToFormat, which switch to an OutputCharCode parameter.